The Run Once and Run Forever buttons lose their Alt-letter shortcuts once a run ends, because the captions get reset to fixed text. Separately, when panel B's controller vanishes and a different controller is plugged in, the operator never learns of it. The shortcuts should survive every run. The stranger's serial should appear in the panel's tooltip and the run's journal, and that controller should be left untaken.

The run buttons get their captions from hard-coded constants, "Run Once" and "Run Forever", which carry no mnemonic mark. RunEnded and MatchRunButtonsToRun reset the text from those constants, so whatever Alt letter the form gave the buttons is gone after the first run. I would rather not hard-code the marks into new constants, because they would drift from the form. So I capture each button's text in DoDataExchange, right after the buttons are fetched, into m_runOnceCaption and m_runForeverCaption. I restore from those. Stop becomes "&Stop" to match.

For the stranger controller, I keep a per-panel serial in m_otherControllers, sized 4 like m_linkLostAtMs. The returns watcher's otherController hook fills it, refreshes the link mark and tells the recorder. When the link comes back, OnPanelLinkChanged clears it. Tests should check that B's tooltip names "7777777" and that the stranger isn't taken. The rig's Text helper has to strip the mnemonic mark from button captions.